The POSIX file layer falls short of what callers now need. Opening for writing without waiting for a FIFO's reader still goes through a symbolic link, although the other modes that open existing files never do. The facts about a file do not say whether users other than the owner and administrators may change it, or replace files in a folder, and they omit the last-written time. There is also no way to remove whatever stands under a name, including a link or an empty folder.

Today `OpenFile` gives `kWriteNoWait` O_WRONLY, O_CREAT, O_NOCTTY and O_NONBLOCK but not O_NOFOLLOW, while `kReadWrite` and `kCreateNew` both carry it. I add O_NOFOLLOW there so that no mode that touches existing data follows a link. The header comment for that mode needs the same note. `Describe` fills `readable_by_others` from S_IROTH but has nothing about writers. I want the POSIX answer to match the Windows one, where a folder counts only when others may delete what is in it. So the answer is yes when the group or everybody has write permission, except for a folder with the sticky bit, because there nobody can replace another user's file. I also copy st_mtime into a signed 64-bit field for the modified time.

`RemoveFile` only calls unlink, which refuses folders. For the new remove call I try unlink first, since that removes a file, a FIFO or the link itself without following it. Only when unlink reports EISDIR do I fall back to rmdir, so a folder with contents still fails with rmdir's error. Tests should pin these down: a 0644 file reports no other writers, a 0664 file does, a 0777 folder does, and a 1777 folder does not. Opening a symlink with `kWriteNoWait` must fail. The modified time should match what `SetModifiedTime` set. Removal should work on a file, a link (leaving its target), a FIFO and an empty folder.